When a shape's outline and fill are the same colour, the row rasterizer still paints each row as separate outline and fill pieces. That is wasted work on a common case. Such shapes should paint faster, with pixel output unchanged.

Today `paint_rows` asks the row callback for an `outer` span and a `core` span for each row. With no pen, it fills `outer` with `paint.brush`. With a pen and an empty core, it fills `outer` with `paint.pen`. Otherwise it probably paints the pen edges and the brush core as separate `s.span` calls. When `paint.pen == paint.brush`, that split gives the same pixels as one span across `outer`, so the extra calls are pure overhead. I will compute a `one_colour` flag once, before the loop. When it is set, each row takes the existing single brush-span path.

The flag must require both `has_pen` and `has_brush`. A pen-only paint has no meaningful brush, so it must keep painting the pen over `outer` and leave the core unfilled. An empty core needs no special case, because brush and pen are the same value. One thing still needs a look: that the pen and core pieces never overlap. If they did, translucent colours blended twice would differ from a single span. A test should compare pixels for same-colour pen and brush, with and without a core, and should check that a pen-only shape still leaves its interior unpainted.